SolveDrawnPuzzle should give the same verdict that the clues alone give. Today, though, the drawing steers every back end deep inside: the SAT back end takes the drawing as its first solution without solving for one, and the short tree search may spend any number of nodes getting down to the drawing. A puzzle with one solution should get exactly the report its clues give. The look for a second solution near the drawing should stay quick and bounded. Loose pictures should still be settled fast, with the drawing first in nearly every case.

At present a drawn picture reaches deep into the search. Decide passes it to SearchTree and SearchSat. For ShortSearchThenSat it gives the tree an unlimited slice, UINT64_MAX, until the drawing is reached, and only then caps the nodes at ShortSearchNodes. SearchSat sets its phases from the drawing and sets First to the drawing without solving. So a drawn puzzle's report is not simply the one its clues give. The way down also runs ProbeGrid at every guess, which only fixes cells the drawing already has.

I want the drawing to be one short, separate step. A new SettleNearDrawing builds its own grid. It propagates, and if lines complete the grid it reports UniqueByLines with the drawing. Otherwise it runs SearchTree following the drawing, with a budget of ShortSearchNodes plus one node per cell, bounded by MaxSearchNodes. It returns a report only when lines complete the grid or it finds Several. Every other outcome falls back to solving the clues as SolvePuzzle does, so a unique puzzle gets its clues' report. Only the nodes the short look spent are still to be counted in.

This lets Decide and SearchSat drop their drawing parameter, and the TreeSearch constructor its nodesPastFirst parameter. In TreeSearch, a FollowingDrawing check switches to guessing without probing until First is set. One edge case is a Several puzzle whose second solution lies beyond the short budget: its First then comes from the clue-only solve and need not be the drawing. The test should therefore no longer demand First == drawn. It should check that the verdict matches, that First fits the clues, and, for Several, that Second fits and differs from First. It should also require the drawing to come first in more than nine tenths of the several-solution runs across the three back ends.